A document window has no way to step through its references one after another and present each in turn. Users want a guided walk in the window: bring each reference into view and select it, optionally opening it, with progress shown in the window. This helps when reviewing or presenting a document.

DocumentWindow currently owns the view, the EditorMenu, and a few actions. It reacts to undo changes only by updating the title and the undo actions. Its menu bar has no View menu. I am putting the tour behaviour in its own TourMode class rather than loading more into DocumentWindow or EditorMenu. The window only forward-declares it, keeps a raw pointer parented to the window, and exposes it through tour(). TourMode is built from the document, the view and the window's status bar. So it must be created in the constructor before buildMenus runs, because buildMenus calls addActions on a new View menu.

The undo manager's changed callback also has to tell the tour about documentChanged. An edit in the middle of a tour can delete or move the reference currently being shown, and TourMode needs to drop or refresh its position when that happens. DocumentView gains presentReference. It selects the reference, scrolls it into view, and opens it if asked. It clamps NaN or huge coordinates before scrolling. Tests should cover stepping past the last reference, a document with no references, and a reference deleted while the tour is on it.